The Python bindings have their own private UTF-8 encoder for code points, tucked inside the debug-quoting code, so core code that needs to write UTF-8 cannot reuse it. Encoding should be a shared core facility next to the existing UTF-8 checking helpers. It needs tests that prove each encoded length is correct at its boundaries.

Today the Python debug_quote function relies on a file-local append_code_point. It picks a 1-, 2-, 3- or 4-byte form depending on whether cp is below 0x80, 0x800 or 0x10000, and uses the 4-byte form for anything else. Core already has is_utf8 and debug_quoted in its debug text header. That header is the right home for a general encoder, so I'm moving the logic there as append_utf8. Its documented contract is that the input is at most U+10FFFF. The binding then includes the core header and calls the shared function in place of its private one.

The test needs to cover both ends of every length class: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Writing U+0000 as std::string(1, '\0') keeps the NUL byte from being lost. Starting the output as "a" shows the function appends instead of overwriting. Each result should also pass is_utf8, which checks the encoder and validator against each other.